When the immunity search wants the first annihilator at the lowest degree, it solves the reduced system for a side once to get the dimension of Ann_d(s), then solves it again to find the first canonical annihilator. That second elimination repeats costly work. One pass over the system should give both the dimension and, when the dimension is not 0, the first annihilator.

Right now annihilator_basis builds the ReducedSystem, computes row_space for Purpose::kernel, and returns nothing when the rank equals the column count. Otherwise it builds the kernel with kernel_by_unknown and, for Wanted::first_of_lowest_degree, passes it to first_of_lowest_degree. The dimension comes from a separate solve, yet it is simply cols minus echelon.rank, a value this same row_space already produces. So I'll add annihilators_of_lowest_degree, which runs that same sequence once and returns the dimension together with the first vector. It returns an empty result for d < 0, for zero columns and for a full-rank system, which keeps `first` empty exactly when the dimension is 0. I'll free space.basis after the kernel is built, as annihilator_basis does. I'll also note that in the full-rank early return the basis may not be reduced. I'd rather add this entry point than extend the Wanted enum, because this caller needs a count, not a basis.

Elsewhere, the header needs the LowestDegree struct, Solver needs a lowest_degree method, and Spaces uses it when find_first is set. A test should check, for tables with no annihilator below d, that the dimension matches dimension() and that the vector matches annihilator_basis with first_of_lowest_degree. It should also check that `first` is empty when there is no annihilator at d.